Connecting two pins through intermediate filters does not work as intended. Intelligent connection runs inside one of the graph's own operations, but it edits the graph through the same public calls an application uses, and those calls wait for the graph's operation lock. That lock is already held, so the connection can hang instead of completing or failing cleanly.

Right now `IntelligentConnect` holds an `IFilterGraph&` and calls `AddFilter`, `ConnectDirect` and `Disconnect` on it. In the graph, each of those takes `m_operation`, a plain `std::mutex`, and the graph calls intelligent connection while it already holds that lock. A non-recursive mutex taken twice on one thread deadlocks. The obvious fix is a `std::recursive_mutex`, but then a filter that calls back into the graph during an operation would quietly change the graph's state partway through. I would rather refuse that re-entry with VFW_E_WRONG_STATE.

So I'm splitting each operation intelligent connection needs into a public entry point that takes the lock through an `Operation` guard, and a `...Held` body that assumes the lock is held. The guard records the owning thread and reports failure when that thread re-enters. Intelligent connection gets a small `GraphEditor` interface with the four `...Held` edits it needs. `FilterGraph` implements it privately, so applications never see the lock-free paths. The interface has a protected destructor so nothing can delete the graph through it. The rollback path in `ThroughCandidates` has to use `DisconnectHeld` too.

Tests should check three things. A connection that needs an inserted filter completes without hanging. A failed attempt removes exactly the filters it inserted. A filter calling `AddFilter` from inside a graph operation gets VFW_E_WRONG_STATE.